The steps that turn a device's memory image into its "unlinked from the Quelt Cloud" state are a private static helper buried in the network engine. Nothing else can reuse them, and they cannot be checked without driving a full unlink through the engine. The image should own what an unlink leaves behind: no site, default codes, MQTT and cloud SIP off and reset, no button cloud calls, gateway disabled. Every unlink path and test should then share one definition that behaves exactly as today.

Today `QueltNetwork::unlinkDevice` first gets the cloud client to agree to the unlink. It then calls `clearCloudSettings(image)`, clears the Pemo SIP book's cloud calls when the model ID is 18, writes the EEPROM, and keeps a copy of the bytes in `m_unlinkResultImage`. `clearCloudSettings` is static and touches only the `CloudLinkImage`. It resets the site ID and both codes, and turns MQTT off with placeholder values only when `HasMqtt()` is true. It puts the cloud SIP section back to fixed defaults only when `CloudSip()` is non-null. It also calls `ClearButtonCloudCalls()` and disables the gateway IP. None of that needs the engine, so it sits on the wrong class.

I could make the helper public on `QueltNetwork`, but then any caller or test would need the engine just to reset bytes in an image. The image already offers `SetMqtt`, `CloudSip` and `ClearButtonCloudCalls`, so the reset fits there as a member. I'll move the body over unchanged and keep both guards. Images without MQTT and without a cloud SIP section must still only get the site, codes, button calls and gateway reset. In `unlinkDevice` the order stays the same: the image is cleared before the Pemo book step and before the write, so `m_unlinkResultImage` still holds the cleared bytes. The private declaration goes from the header.

For tests, I want a helper that builds a linked copy of a blank image for a model, setting site, codes, gateway, MQTT and, where present, the cloud SIP client. It then turns the differing bytes into memory patches for the simulated site. An unlink test can then start from a linked device and check the site, codes, gateway, MQTT and SIP client that end up written. The startup wiring test should also expect the unlink request and finished signal rows on each dialog that has a cloud page. Whether every such dialog is actually connected still needs a look.